Across the game code and its tests, many `if`, `else` and `for` statements control a single statement with no braces. Other places in the same files already use braces, so the style is mixed. An unbraced body is also easy to break: someone adds a second line under a condition, expects it to be guarded, and it runs every time instead. Every such control statement should get braces, consistently, in the object update rules and the neighbouring files. Game behaviour must stay exactly the same.

The object update routines in this file are written in a mixed style. Multi-statement bodies, such as the kamikaze top-exit check or the crazy invader's shot spawning, already use braces. Single-statement guards do not. Examples are the undo step in `StepY` and `StepX`, where the position is rolled back when `blocked(i)` reports an overlap, the two direction checks in `ChaseShip`, the cooldown decrements, and the `Destroy` or `DestroyProjectile` calls when `o.energy < 0`. Nothing is wrong with how these behave today. The risk is maintenance: if someone adds a line under one of these conditions without adding braces, the new line runs unconditionally.

I want one rule everywhere: every `if`, `else` and `for` body is braced, even a single line. I could add braces only to the guards that look fragile, or only where I touch code next. That would leave the inconsistency in place and force reviewers to judge each case. A full pass across the related files avoids that. Those files cover sprite drawing, spawning, the player ship and the dispatch in `UpdateObject`, collision resolution and the rules test. A blanket pass is also purely mechanical, which makes it easy to review.

The cases that need care are chains and conditions that span clauses. In `SpawnFireball`, the `if`/`else if`/`else` that picks `o.dx` must keep its exact order, with each branch wrapped. The same goes for the missile-or-rocket choice in `SpawnShot` and the ship-or-escort choice in `UpdateObject`. Early returns must keep their meaning: the slot checks, the `Random(1000) <= 990` gate and `ShipNearStart(0)` in the ship update, and `continue` in the collision loop. In `UpdateKamikaze` the wander check joins two conditions with `&&`. Braces must not change how that expression groups, and it must still control only the call to `NewKamikazeDx`. In the test file, one `for` carries a trailing comment. That comment should stay on the same line as the opening brace so its meaning stays attached.

No conditions, constants or statements change. `Random`, `WrapAdd`, `WrapSub` and `Byte` are called the same number of times and in the same order. This matters because anything tied to the random sequence, such as star wandering, alien rockets and base sprays, would shift if a call moved or moved in or out of a branch. I will compare each edited block against its old form to confirm nothing moved across a branch boundary.

Other files probably have the same pattern. They still need a look, but this pass only covers the object rules and the files around them. If the project has a formatter or lint setup, it should probably enforce braces so the style does not drift back. Whether such a setting exists and how it is configured still needs checking.

No new test is needed, because behaviour is meant to stay identical. The existing rules tests are the safety net. Wall stops and bounces, formation layout, base sprays without pause, and destruction on negative energy should all pass unchanged. The helper loops in the test file are braced too, so the tests follow the same rule as the code they check.